The store's file-system layer lives inside the state package, so other parts of the program can't reuse it. Its fault-injecting test double is also state-only and can't record the order of calls. Move the file-system abstraction, atomic write and the faulty test double into a shared platform layer. Store behaviour and the store's failure tests must stay the same.

Right now the store test includes the state-local testing file system. It builds stores over a state FileSystem, defaulting to realFileSystem(). The failure table injects a stat failure through FsOp::kExists. Once the faulty file system lives in platform::testing, its operation set changes. Existence checks go through a general info call, so that fault is FsOp::kInfo. The error text is still "stat " plus the path, so the table row keeps its expected message "stat current state: stat ". Only the op changes. The store still calls fs_->exists, which is probably implemented over info in the platform base class, so the injected fault should still surface on the data.json check. That needs a look.

In the test I switch the include to platform/testing/faulty_file_system.h and pull in FaultyFileSystem and FsOp with using-declarations. The store() helper now takes platform::FileSystem& and defaults to platform::realFileSystem(). The header now gives NewStore that same default argument, which replaces the three-argument overload. The removed dataFile()/safetyDir() accessors need checking for other callers. The test should confirm that every failure-table row still produces its wrapped message and leaves disk state as before.